Layers placed near the ends of the 32-bit coordinate range get the wrong border and shadow rectangles. When a layer's draw position is close to the limit, subtracting the border offset or the shadow radius, or adding the shadow distance, can overflow. The rectangle then wraps round to the opposite end of the plane, so the shadow or border is drawn, or clipped, in entirely the wrong place. This can also be undefined behaviour. Border and shadow extents should stay pinned at the edge of the coordinate range rather than wrapping. Converting a layer to a brush has the same problem.

At the moment BuildLayerBorder reports the border area as drawX minus borderOffsetX and drawY minus borderOffsetY, all in int32_t. GetShadowRect begins from the draw rectangle, or from the border rectangle when the border is on and has a width. It then widens the rectangle by the clamped shadow radius r on each side and shifts it by dx or dy according to shadow.direction. Each of those steps is plain int32 arithmetic on a qvLayerArea. A layer near INT32_MAX or INT32_MIN overflows at any step. That is signed overflow, and in practice the value wraps to the far side of the plane.

I want to widen rather than bail out. In GetShadowRect I'll keep x, y, w and h in int64_t locals and make r, dx and dy int64_t as well. The subtractions go through int64_t{drawX} so they are done in 64 bits. Then I saturate each field back to int32 with SaturateToInt32 only at return. That way I clamp once, after all the adjustments. Clamping after each step would lose information, for example when a shift moves the rectangle back into range. A 64-bit intermediate is plenty here. The inputs are int32 values plus truncated doubles, and TruncateToInt yields int, so radius, 2*r and the shadow distance cannot overflow 64 bits. The width and height also need saturating, because width + 2*r can exceed INT32_MAX even when the position is ordinary. In BuildLayerBorder the out-rectangle gets the same treatment for x and y. The width and height there are copied straight from state, so they need no clamping.

The same pattern turns up in ConvertLayerToBrush, where state->x and state->y are shape->drawX plus a truncated anchor offset. I'll fix that with a 64-bit add and saturation too. I should probably also search for other places that compute drawX or drawY minus the border offset, and for other ways of sizing a shadow. Those still need a look. Saturating a rectangle's origin does change its extent in a sense, because the far edge moves. I accept that as the wanted behaviour, since the goal is to keep the shadow at the end of the plane.

Tests should put a layer at drawX near INT32_MAX with an east shadow, and one near INT32_MIN with a border offset and a west or north shadow. They should check that the returned x and y equal the saturated limit and do not wrap. One case should use a large radius to check that width and height clamp at INT32_MAX. An ordinary mid-range layer should still give exactly the same rectangle as before.